The print-data save dialog treats titles that differ only in letter case as the same document. If "Party" exists and I save as "party", I am asked whether to overwrite. The file system here tells cases apart, so "party" would be a new file and the question is false. Saving under a case variant should be quiet. The overwrite question should appear only when a file of exactly that name exists.

Today `TPrintDataSaveDialog::MayClose` passes the list's titles to `TPrintDataTitleRules::DecideSave`. That function trims the typed text, rejects empty and forbidden titles, and then checks `hasOtherTitle(titles, -1, title)`, which compares without regard to ASCII case. So " ALPHA " against "Alpha" yields AskOverwrite even though no such file exists. The header comment states this case-insensitive comparison as the rule for all title comparisons.

I would rather not build an exact-match comparison over the list. The list can be stale, and the real question is whether the file is there. So `DecideSave` takes the typed text and a callback `exists(trimmed title)`. The dialog supplies `QFileInfo::exists(list_->PathOf(title))`, so the file system decides. Rename keeps its case-insensitive refusal through `DecideRename`, and the header comment has to say that split. The trimmed title must be what reaches the callback. The callback must not be called for empty or forbidden input.

For the rule test, a lambda that records what it is asked and answers true only for "Alpha" should pin down these results: " Alpha " gives AskOverwrite, "ALPHA" and "Beta" give Save, and the recorded calls are exactly "Alpha", "ALPHA", "Beta". In the dialog test, saving "party" with no file present should accept with no message box. Once party.gpl exists, it should ask once. The existing dialog test that used " party " against a "Party" entry has to switch to " Party " so it still meets an exact match.